Searching the table catalogue by dimension text or by code should also find extract definitions, not only plain data files. A definition has no dimensions or codes of its own; those belong to the data files of its fields. So a search should match a definition when any field's data file matches. A definition that cannot be read as one should raise the usual "could not be opened" warning with its path and match nothing. Without this, users cannot find extracts by their contents.

The catalogue search works through GMarvix_SearchTableCatalogue, which reads the entries' searchOptions and searchText and leaves the matching entries marked present. For an extract definition such as person.qxx, matching on dimensions or codes only makes sense through its fields. Each field points at a data file, and that file holds the dimension names and the code lists. I want the search to open the definition, walk its fields, and run the same dimension or code test on each field's data file. The definition matches if any of those files does. This reuses the existing per-file test instead of copying dimension and code data into the definition.

There are several edge cases. A definition whose fields match nothing, like the "nowhere" search, must stay hidden. A field that has no data file contributes nothing. A file that still carries the definition's name but no longer parses as one, for example one holding only a "[Summary]" section, must not crash the search or match silently. It should give warning 8 with the file's path and leave the entry out.

For the test I build an extract with the sample generator in a fresh folder and refresh the catalogue. I then check four things. "yearly" under TCAT_SEARCH_DIMENSIONS finds person.qxx through the income field, whose dimension is named "Income, yearly". "10" under TCAT_SEARCH_CODES finds it through the region field, whose codes run from 01 to 10. No message boxes appear during these searches. Last, I overwrite the definition and check that it no longer matches, and that exactly one box is shown with the text "The file <path> could not be opened."